Every DSP widget (matrix, DSP module, editor frame, AEC, ANS, FBS) builds its own CPU-overload message dialog in its constructor. Most of them never show it, yet each dialog's form is still built while the main window starts up. Start-up should not pay that cost. The dialog should appear the same way when it is actually needed.

At present MatrixWidget's constructor does `messageBox = new UpdateSuccessfulDialog(this)`. showCpuOverloadMessage then calls setMessage and exec on it. DspMoudle, EditorFrame, AecWidget, AnsWidget and FbsWidget do the same thing at construction. The AEC, ANS and FBS widgets pass their box into refuseSwitchOn. That means one dialog form is set up per owner while the main window is built, even though most owners never refuse a switch. I want the dialog made the first time it is shown. I don't want each owner to write its own null check, so I'll add a static helper on UpdateSuccessfulDialog. It takes the owner's pointer by reference, creates the dialog with the owner as parent if the pointer is null, sets the text and execs.

refuseSwitchOn then needs the pointer by reference and an owner widget too, so its declaration, definition and all three callers change. Each owner's messageBox member probably has to start as nullptr; the headers still need a look. A test should pin down four things: there is no dialog until the first call, the shown dialog is modal and parented to the owner, a second call reuses the same box with the new text, and the owner ends with exactly one child dialog.